The stamp page of the document properties sheet needs its list of stamps checked. The list should show "None", then the built-in stamps, then the user's stored stamps. The row for the stamp in the incoming settings should be selected, and that includes a stamp the page's own check has only just stored when the page opened. When the user picks another row and presses OK, the output settings should carry that stamp's name and text. Nothing covers this yet, so a wrong order, a missing stored stamp or a wrong selection could go unnoticed.

The existing tests in DocumentPages cover the check that runs when the page opens. That check stores the settings' stamp if it is missing, and it handles a settings' stamp that differs from its stored twin. They look at the store through stored(...) and read the output through text(out, kNameSetting / kTextSetting). They also drive the new, edit and delete buttons and the stamp name control. None of them reads the stamp list control itself. So I need its control id next to the other stamp ids, and I'm taking 1361 as kStampList, right after kDeleteStamp. That id is probably correct, but it needs a look against the dialog resource.

I'd rather have one table-driven test than three near-copies. It stores Alpha/FIRST and Beta/SECOND first. Then it runs three cases. Settings naming Beta should select index 8. Default settings, with no stamp, should select "None" at index 0. Settings naming Gamma/THIRD, which the page's check stores on open, should add a "Gamma" row after the stored ones and select index 9. That last case pins down the ordering: the list has to be filled after the check has stored the stamp, not before. The expected rows are "None", then the built-in stamps Confidential, Draft, Copy, Urgent, Internal Use Only and Sample, then the stored stamps Alpha and Beta, plus any extra rows from the case. I'm assuming stored stamps list in the order they were stored. If the store sorts them, Gamma would still come last here, so the test doesn't tell those apart.

Only the Beta case does the interaction. It captures a picture to doc_stamp_list.png, picks "Alpha" with ui::select_text, and presses OK. It then checks that the output name is Alpha and the text is FIRST. That shows choosing a row copies both the name and the stored text into the settings, not just the name. The other cases just press OK so the sheet closes cleanly. reset_message_boxes runs before each sheet, so a dialog left over from an earlier case can't leak into the next one.

One subtlety: the store persists across loop iterations. So the Gamma case must come last, or it would add a row to the other cases. Each failure message is labelled with the settings' name, narrowed to std::string, so a failing case can be identified. The helpers ui::items, ui::state(...).selection and ui::select_text may need to exist or work for list boxes, and that needs checking.